Python functions written as `async def` and exposed to Excel are registered today like any other function. Excel calls them synchronously, and Excel's thread then has no sensible way to wait for a coroutine. Such functions should be registered with Excel as asynchronous, so that a cell can show its result when the coroutine finishes and a recalculation is not blocked. Pending calls should also be cancelled when the user interrupts a calculation and dropped when a calculation ends without them. A workbook with no async functions should pay nothing for this.

Right now, when `func_registry_register_slot` registers a slot it always builds the type text the same way. It writes a 'Q' result, then one 'Q' or 'U' per argument depending on `by_reference`. It then calls xlfRegister and logs "Registered Excel function: %s (%d args)". The slot record now carries `is_async`, which bind_new and rebind fill from `func_registry_is_async`. Registration never reads it, so Excel treats a coroutine function as an ordinary synchronous one.

Excel's convention for asynchronous UDFs is a '>' return type (nothing is returned) with an 'X' argument that receives the async handle. I'll append the 'X' after the real arguments. The entry point receives ten positions, so an async function can use at most nine of them, which is `FUNC_ASYNC_MAX_ARGS`. If an async function has more arguments than that, I have to refuse the registration: log it and return 0 rather than build a type text Excel would misread. After a successful registration I also record `excel_async` on the slot. If the Python function later flips between sync and async, rebind can then warn that Excel still calls it the old way until the add-in is reloaded. The log line should say "asynchronous" so the mode is visible.

Excel doesn't tell an async UDF that a calculation was cancelled or ended. It only does that for handlers named to xlEventRegister. Those handlers are commands, so I register `xll_calc_cancelled` and `xll_calc_ended` with type "A#" through `excel_register`. Then I pass each procedure name and the event code, `xleventCalculationCanceled` and `xleventCalculationEnded`, to xlEventRegister. I could register them unconditionally at startup next to the pending-registration command. But then every workbook would take a callback at the end of each calculation, even one with no async functions. So I register them lazily, at the first async slot's registration, guarded by `events_registered`. The flag is set before the loop. A failed event registration is logged, not retried, because retrying at every async registration would just flood the log. Success counts only when the return code is xlretSuccess and the answer is a positive int. I mask the type with 0x0FFF so that memory bits don't hide the int.

When Excel closes, `func_registry_excel_closed` already clears the registered flags and raises `tick_work`. Excel drops the event handlers along with the commands, so `events_registered` has to be reset there too. Otherwise, on the next open, the handlers would never be registered again.

Tests should cover several things. An async function registers with a type text of '>' followed by its argument letters and a trailing 'X'. The log line mentions asynchronous. A ten-argument async function is refused, while a nine-argument one is accepted. The two event handlers are registered exactly once, however many async slots there are, and never for a workbook without async functions. After an Excel close and reopen, the handlers are registered again. The test host's `call`/`acall` path and `raise_event` should let me check end to end that results arrive and that a cancellation reaches the handler.